When no sign is usable, every command reports the same thing, and that message is often wrong. If a sign is plugged in but cannot be opened, for example because of USB permissions, the user is told either "no sign is open" or that no sign was found. They are not told about permissions or the udev rule. The messages are English-only and do not follow the chosen language. The desktop program and the command line should give the same localized explanation: no sign found, permission denied together with the udev advice, or the backend's reason for failing to open. The connection picture's tooltip should also show the current link state.

At present the devices code has one fixed English string, kNoneFound, "no sign found (USB 1668:5886); is it plugged in?". Probe returns it whenever the path list is empty, and Open returns it when the path list is empty and no choice is given. The sending side has its own NoSignOpen, which says "no sign is open". That message is returned by StartSend and by Started whenever a job comes back NoDevice. Neither message looks at why the link is down. The HidLink already records this: LastOpenError gives PermissionDenied, NotFound, Other or None, and LastOpenMessage gives the text. So a sign that is listed but refused by the system looks exactly like an unplugged one, and the user never gets the udev hint that would fix it.

I want one place that turns a HidLink into the right Error. NoSignError(link) checks the device list first. If devices are listed and the last open failed with permission denied, it returns the permission text followed by UdevRuleHint(). For NotFound or Other it returns the "cannot be opened: %s" text filled in with LastOpenMessage. In every other case it falls back to the none-found text. The error code stays NoDevice each time, so callers that branch on the code behave as before. I put this in the devices service, not the sending code, because both the dialog and the command line reach it through the service. ConnectionStateText reuses the same logic for the tooltip. It says "connected: %s" with the entry text and CurrentPath, shows the permission line without the udev advice when that applies, and otherwise uses the same message as NoSignError.

For localization I look up each key in CurrentPack() under kStringSection. When there is no pack, the key is missing, or the value is empty, the English text is used, so a build without packs still reads correctly. WithArgument replaces only the first "%s" and leaves the text unchanged if a translation drops the placeholder. That seems better than failing on it.

Other code has to change too. Sending drops NoSignOpen and calls NoSignError with session_.Link() everywhere. Started now needs the link passed in for that. A new SignReady lets the dialog check for a sign before anything is built or the word-limit question is asked. The dialog's Check shows NoDevice with an empty caption. Send, and CheckTime through SendClock, now report the reason instead of silently returning. ShowConnection sets the tooltip from ConnectionStateText. I also want a way to retry an entry once the user has fixed the permission, so choosing a different entry from the current one reopens it.

Tests should cover each branch. With an empty device list the none-found text is returned, even if a stale LastOpenError is still set. A listed device with PermissionDenied should give the permission text plus the udev hint. Other and NotFound should include the backend message. A pack translation should replace the English, and an empty pack value should fall back to English. The connected tooltip should include the path.